Copying many files ends with a long wait at the final flush barrier. Starting a write-back of the whole volume in the background commits the journal while other files are still being created. I want write-back to begin early, one file at a time, without those volume-wide commits.

Today, when given `files`, `ReadBackThrough` checks each written file through `GetFileCrcIn`, which opens the file, sums it and closes it. Nothing starts that file's way to the medium, so the barrier after the last entry does all the work. The existing remedy, `FlushVolumeInBackground`, works on the whole volume. On Linux, flushing a volume commits the journal while other files are being created. I will replace it with a per-file hint: a `File::StartFlush` that does nothing by default and on `LinuxFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts the write-back, never acts as a barrier, and triggers no journal commit. Read-back already runs off the writing thread and already has the file open, so that is the natural place to call it.

To keep the open handle, I will split the summing into `GetFileCrcOf`, working on an open file, and have `GetFileCrcIn` call it. When `files` is null, the path-based `GetFileCrc` stays and no flush is started. When the open fails, `read` is false and nothing is flushed. `FileWrapper` must forward `StartFlush`. `FlushVolumeInBackground` and `BackgroundFlush` leave `FileSystem` and its wrapper, and their callers still need a look. Tests should pin down three things: the read-back result is unchanged, `StartFlush` is called once per opened file, and it is not called when the open fails.